Several device-level test files each build their own editable device image. Each one repeats the same link-group and lock byte offsets and the same zeroing code, and some also repeat the code that sets a valid source. The copies can drift apart, and every new test adds another one. The image preparation should be defined once and shared, and each test should keep only the tweaks that belong to it.

The home page test's deviceImage() starts from FakeProcessor::patternImage(21). It zeroes the 12 link bytes at 1151 and the 9 lock bytes at 1164, then sets the source bytes at 1148 to 0, 0, 20. The graphic-EQ test does the same with seed 33, plus its own inEqPage and Q-type adjustments. The editors test repeats the link and lock zeroing. Each file carries its own linkBytes and lockBytes constants, and two of them also carry sourceByte, with the same comments. These files already share the workarea header that holds ConnectedWindowTest, so I'll put the offsets and two inline helpers there. One helper gives back the editable image with no locks and no link groups for a given seed. The other sets a valid source.

I'm keeping them as two helpers and not one combined call, because the editors test does not set a source. The seeds don't change and the bytes written don't change, so the images stay byte-for-byte the same and the existing assertions should still hold without edits. The QAction and QTemporaryDir includes look unused in these tests, probably left over, so I'll drop them. A full build will confirm that, and the suites should then pass exactly as before.